The business selection list has no test fixing which row it stands on when it first opens. The first activation empties the sample texts, and the last of them, the street's, decides the current row: the first business whose street is not Null. A regression could leave the grid, the current business and the "Betrieb Nr. x von y" label disagreeing, so this needs a pinned test.

When the list opens, the first activation empties the six sample texts one after another. Each emptying probably moves the list to the first row matching that field. The street's is emptied last, so it decides the position: the first row whose b-strasse is not Null. The interesting point is that an empty string counts as a street while Null does not. The person list has the same behaviour with the municipality key, and I want a matching data-driven test there too.

The test builds four businesses, 1001 to 1004, each with a type-1 address in Kiel and a street taken from the data row. It covers three cases. With streets only on the third and fourth businesses, the list should stand on 1003. With an empty street on the second business, it should stand on 1002, which shows empty is not Null. With no streets at all, it should fall back to 1001. After opening, I check three things agree: the business reported as current, the grid's current row, and Label1 reading "Betrieb Nr. n von 4". Checking all three catches a model that moves while the view or the label stays behind. I reuse the existing fixture helpers and the current() helper rather than reading the grid model directly.